The vsftpd test fixture cannot stand in for a server whose filesystem holds UTF-8 names and announces UTF8 in FEAT. That leaves offsite uploads, retention pruning and browsing of folders with accented names, such as "Loja São", untested against real vsftpd. Tests need a way to start vsftpd in that mode, with the plain behaviour kept as the default.

Today `VsftpdServer::start` takes only a `Kind`, Plain or Tls. The config it writes has no way to tell vsftpd to use UTF-8 names, so vsftpd treats names as raw bytes and never advertises UTF8. The client probably sends UTF-8 paths only when UTF8 is announced. Without that announcement, a test against this fixture would only cover the 8-bit path encoding and never the UTF-8 one. I want the accented-folder round trip to run against vsftpd announcing UTF-8, the same way it can run against the other test servers.

I'll add a second parameter to `start`, `utf8Filesystem`, defaulting to false, so existing callers keep the current config. I'll store it in a `utf8_` member before `launch()` runs, because that is where the config string is built. When it is set, the config gains `utf8_filesystem=YES`, and it combines freely with the Tls kind. A test should check three things: the folder on disk is named exactly "Loja São", not bytes read as Latin-1; the archive ends up inside it; and pruning and downloading work through that path.